A fast line with many more points than pixel columns (for example 6000 points across about 300 columns) should draw exactly the pixels that a one-pixel polyline through every point would set, no more and no fewer. Drawing should also cost about as much as the number of columns, not the number of points, so very long series stay quick. No current test checks the real image pixel by pixel against a reference line, so a small rasterisation difference would go unnoticed. That check is needed, including the case where the series ends on a drop to a new low.

Today `TFastLineSeries::Flush` hands the whole pending `points_` to `canvas.Ref().Polyline` in one call. The existing unit test only checks three things: the polyline has at most 4·301 points, its per-column vertical spans match those of the full series, and its first and last points match those of the series. That is an abstract comparison. It says nothing about which pixels the canvas actually sets, because each segment leaves out its end pixel and the final point is not drawn at all. A reduced polyline that steps up and down within a column probably does not reproduce that exactly. I want the result to be exact and the cost to follow the columns.

Within a run of points that share an x, the vertical segments together cover one interval. It runs from the lowest to the highest start pixel and stretches to the run's end point, except when that end point is the last of the whole polyline: then it stops one pixel short. I can fill that interval as a one-pixel-wide rectangle in the pen colour and put the brush back to Clear afterwards. The pieces between columns go out as short polylines whose end points overlap with the next piece. A thin pen is also split into bounded pieces of 64 points that share end points, so the canvas's work per call stays bounded. A fill only matches the pen when the pen is visible, solid, copy mode, at most 1 wide and without small dots, and the chart is 2D, not printing, not writing a metafile and not under an anisotropic mapping. Every other case keeps a plain polyline, and a wider pen still gets a single polyline call.

The unit test has to change. It should gather spans from both the polylines and the `PatternFill` calls, check that every fill is one pixel wide, and require more than 250 fills with polylines plus fills at most 2·301. The render test here pins down the pixels. It hides the axes and legend, sets ranges so the line stays inside the frame, disables buffering, and compares the fast drawing against a reference drawn with a thin blue pen over every point. The series ends with a point at 5999.5, −20 to cover the last-point edge, and the test requires more than 3000 blue pixels so an empty image cannot pass.